The scale benchmark runs only three alternating rounds of the small and large sites by default. That is too few to give a stable comparison between them. The default number of rounds should be higher, so that a plain run without extra options gives steadier numbers, while `--rounds` still lets users choose the count.

In runScale the number of rounds comes from `--rounds`, defaulting to "3", and is clamped to at least 1 with qMax. The comment says rounds alternate the small site and the large one, and `--runs` sets the runs per site within each round. With only three rounds, a single noisy round probably skews whatever summary is drawn from them. Raising the default to five gives more alternations without touching the per-round run count, which stays at "3". Changing `--runs` instead would not add more alternation between the sites.

This is only a change to the default string. Explicit `--rounds` values and the qMax floor of 1 behave as before. Any help text, usage message or docs that quote the old default of three still need a look and probably need updating. A test, if any, should check that with no `--rounds` given, five rounds run.